Detail rows copied between a bill's stored lines and its editing lines only carry the fixed column groups. Some bill kinds have extra line columns beyond those groups, and these are dropped on open and on save. Those columns need to survive the round trip.

Today CopyDetailRows builds a list of names. It always starts with 单号, 商品编号, 数量 and 价格, and then appends whole groups (goods info, packing, remark, cost, sales, warranty), each switched by an int flag. It then appends a row to the target for every source row and copies each named field. A kind whose lines have a column outside these groups loses that column. The loss happens both in DocumentRoad::copyStoredIntoScratch and in Save. I could add yet another flag group, but that only suits one kind and widens an already long signature.

Instead I will add an overload that also takes a plain QStringList of extra field names. The existing signature forwards to it with an empty list, so current callers behave as before. Names that already come from a group are skipped, so nothing is copied twice. DocumentRoad passes the kind's CopyGroups fields list in both directions, so that list has to exist on CopyGroups. A test should pin down three things: an extra field round-trips, an extra field that is also in a group appears once in the name list, and the old overload produces the same result.